The sound output today is a process-wide singleton that is built on first use and lives until exit, so nothing ties its lifetime to the windows that play on it. The splash window should own the sound output for both the main window and the farewell window, and keep it until both are gone. Separately, creating either window can show an error box, and a close request that arrives while that box is up must not be lost or act on a half-built window.

Right now TformSplash creates TTntMainForm and TformAboutUs with no arguments, and their players reach the shared output through AudioOutput::Shared(). I want the splash to hold a std::unique_ptr<AudioOutput> and hand each window an SdlAudioPlayer built on it. That makes the output's lifetime explicit and lets tests create their own output per case. I declare Output before MainForm and AboutUs so that it is destroyed after them, and their players never outlive it.

Each constructor can pop an ErrorBox, and the box's event loop can deliver a closeEvent into FormClose while MainForm or AboutUs is still unset. So I add a Creating flag, raised only for the duration of the construction. If FormClose runs while it is up, it just sets CloseRequested. After the main window is built, a pending request skips show() and runs FormClose instead. After the farewell window is built, a pending request closes it right after it is shown. A test should close the splash during creation and check that the main window is never shown.